The transmit engine and its callers still name functions in PascalCase: Connect, SendPacket, TransmitTick, Idle, UntilIdle, State, Progress and so on. The EngineState member for the incoming frame is called Rx. This clashes with Qt's own lower-camel style and with the rest of the project's newer code, so every call mixes two conventions. Functions and members should use lower camelCase throughout. Types and constants such as MaxRepeats keep their present names. Behaviour must not change at all; only the names should become consistent, so the code reads as one style and stays easy to maintain.

The TransmitEngine declaration names every member function in PascalCase, both public and private: Connect, SendPacket, TransmitTick, ReceiveData, HandleLineEvent, StopAfterCurrent, Idle, UntilIdle, StartReset, the accessors State, Bookkeeping, Progress, Reset and Policy, and the private helpers from ShowsReceivedTraffic to ScheduleHide. EngineState has one data member, Rx, that breaks the lowercase pattern its neighbours follow (queue, sending, inFlight, waitedMs). Nothing is wrong at run time. The cost is readability: calls into this class sit next to Qt calls like toDouble and isEmpty, and the reader switches conventions mid-line.

The fix is a pure rename to lower camelCase. Each function keeps its signature, constness, noexcept and default arguments, and I change only the first letter. Types (EngineState, FrameAssembler, TransferProgress, ResetPolicy) and the static constant MaxRepeats keep their capital, since the convention only covers functions and variables. I could also rename across the board to a different style, such as snake_case, or wrap the old names in forwarding aliases. But lower camel matches Qt and the code around it, and aliases would keep both spellings alive indefinitely. A clean cut is simpler.

Some new names need a second look. The accessors state(), progress(), policy() and paced() now differ from their backing fields only by the trailing underscore (state_, progress_, policy_, paced_). That is legal and matches a common Qt pattern, but I have to make sure no body refers to one where it means the other. connect() is the one to watch: if TransmitEngine or anything it is mixed with derives from QObject, a member named connect would hide QObject::connect inside the class. I still need to check the base classes and any uses in the implementation file. reset(), which returns ResetOptions&, now sits beside startReset(), and the two should not be confused at call sites. Comments that name functions need updating too, for example the note that reportProgress() tells the views.

The rename cannot stay in the header. The implementation file must define every function under its new name, and each internal use of the Rx field has to become rx. The callers change with it. DeviceTransfers calls setDownloadResponseHandler, idle, sendPacket, progress, reportProgress and state. Station calls connect, setReceivedTrafficShown, handleLineEvent, untilIdle and state. Those files move to the same convention for their own functions too: the file-local Tr helpers become translated, and SetListener, OpenPort and Time on the line and port become lower camel. Any test doubles or fakes that implement or call these names need the same treatment, or the build breaks.

Edge cases are few, because nothing about timing, queueing or reset behaviour changes. The risk is a name left half-renamed that still compiles by accident. A free function or a member in another class keeping the old spelling is the likely case. Since C++ has no implicit fallback between Idle and idle, a missed rename shows up as a compile error rather than a silent change. I will rely on that, and also search for the old spellings in strings, comments and any reflection or signal/slot names.

For tests I expect no new behaviour to pin down. The existing engine and station tests should compile once their calls are renamed and pass unchanged. That confirms the rename altered no logic. It is worth making sure those tests still cover the paths the renamed functions drive: sendNext with paced on and off, repeat up to MaxRepeats, giveUp with and without deviceMayBeWorking, and untilIdle ending only outside a reset.